The photo page has two problems. Its list of pictures and folders is sorted with upper-case names ahead of lower-case ones, so "C.jpg" comes before "b.jpg", which is not what people expect. It also cannot be closed by touching its top right corner, as other full pages can. I want the list sorted by name regardless of case, in an order that stays the same between runs, and I want the photo page to close from that corner.

PhotoEntries asks QDir for QDir::Name order. That order is case-sensitive, which is why capitals come first. One fix would be to add QDir::IgnoreCase. I would rather fetch the list unsorted and sort it myself with std::sort. The comparator compares file names case-insensitively and, when two names differ only in case, falls back to a plain case-sensitive comparison. This gives a strict, total order, so "B.jpg" always lands before "b.jpg" no matter what order the filesystem returns them in. Folders keep their bracketed form and sort among the files by their bare name. The test should mix case in both files and folders, for example A.jpg, a2.JPG, B.jpg, b.jpg and C.bmp alongside the folders dawn and Dusk, and check the exact expected sequence.

For closing, the Page base now builds the Image21 close area when Chrome::WithCloseArea is set. The area defaults to the top right corner, is raised above the page's controls, and sends touches to CloseAreaClick. The meters and intercom pages stop making their own hidden Image21. The photo page currently passes a plain Chrome{}, so all it needs is Chrome{}.WithCloseArea() to get the same behaviour.